The pseudo-terminal helper tracks its master and held-slave descriptors as raw integers and closes them by hand. When open() bails out partway, after posix_openpt or the slave open has succeeded but a later step fails, the descriptors it already holds depend on the destructor to clean up. The -1 sentinel checks are spread through every method. The rest of the platform layer is moving serial ports, lock files and /proc scans to one owned-handle style. This helper should follow the same style, so that every exit path releases the descriptors it holds and the pattern stays uniform.

Right now PseudoTerminal keeps master_ and heldSlave_ as plain ints. open() assigns the result of posix_openpt and compares it with zero. It then runs grantpt, unlockpt and ptsname_r, opens the slave by name, and puts both ends into raw mode. Each failure returns nullptr through fail(), and the descriptors opened so far are freed only because the unique_ptr's destructor checks each int for >= 0 and calls ::close. closeMaster() closes and resets master_ to -1 by hand. write() and readAvailable() guard their loops with master_ >= 0 and pass the raw int to ::write, ::read and poll.

Nothing here is badly broken. The issue is that ownership lives in two places: in the sentinel convention and in the destructor. Any new early return, or any place that reassigns a member, has to remember both. The other platform files are switching to the shared Descriptor type from platform/descriptor.h. The serial port now holds a Descriptor line_ and its fail() no longer takes an fd to close. The lock code returns a Descriptor from openLockFile. This file should use the same type so the convention is consistent everywhere.

My plan is to make master_ and heldSlave_ Descriptors. Each is built from the posix_openpt or ::open result, existence is tested with valid(), and get() is passed wherever a syscall needs the number. The destructor keeps unlinking link_ when it is non-empty and still calls closeMaster(). The explicit heldSlave_ close goes away because the member's own destructor takes care of it. closeMaster() reduces to master_.close(). I could have kept the ints and put the closing into a small helper, but that leaves the sentinel logic scattered around and ignores the type the neighbouring files already depend on. The header also needs updating: the member declarations change type and it must include descriptor.h. If anything else in the project reads master_ or heldSlave_ as an int, for example through an accessor, that needs a check too.

Edge cases follow. The assignment into master_ needs Descriptor's move-assignment to close whatever it held before. For a freshly built object that is presumably empty, but I should confirm the default state counts as invalid. Once master_ is closed, valid() has to be false, otherwise the write and read loops would spin on a dead descriptor. The order in the destructor is worth a thought: master_ is now closed explicitly first, and heldSlave_ is closed afterwards by member destruction. Before, the slave was closed first, and nothing here seems to depend on that order. The errno checks after read and write work as before because they come straight after the syscall.

For tests I would cover three things. First, opening a pseudo-terminal, writing bytes to the master and reading them back from the slave path, then destroying the object and confirming the process's open descriptor count returns to where it started. Second, calling closeMaster() and then write(), which should return false for non-empty input without blocking, while readAvailable() returns an empty string. Third, if feasible, a forced failure after posix_openpt, which should leak nothing.